Changing an image in place goes wrong in several everyday setups. If the path is a symbolic link or the file has other hard links, those other names are silently changed too. On network shares the runs fail in ways that are misleading or final. An NFS lease or Samba oplock makes the open fail at once. A CIFS lock held by another client reads as a plain error. Some Samba shares refuse to rename a file that is still open. An rclone mount without a write cache cannot change a file in place at all.

The wanted outcome has two parts. A file with more than one name is refused clearly, and for a link the refusal says where it points. Each share quirk either gets a short, bounded wait or a refusal whose reason says what actually happened.

Today `open_and_hold` looks at the path with whatever stat it is given (plain `::stat` from `open_image`), opens it with `::open`, checks with fstat that it is the same regular file, and hands off to `hold_image`. The reason text is filled in only afterwards, in `open_image_with`, and only for `cannot_open`. As a result, an update through a symbolic link follows the link, and a file with `st_nlink > 1` is rewritten under every name. Every other failure either carries no reason or is lumped into `cannot_open` with a stale errno.

For updates I will look at the path itself. `open_image` will pass `::lstat` when the mode is update. A link is reported as `symbolic_link`, and `r.why` holds its `readlink` target; if `readlink` fails, that text is empty. A link count above one is refused as `other_names`. I check the count twice: once on the looked-at stat, and again after fstat, because the count can change in between. `O_NOFOLLOW` closes the gap where a link is swapped in after the lstat. I keep reads on `::stat`, since listing through a link does no harm. To give every status its own reason, a small `because` lambda captures `strerror(errno)` at the point of failure. `open_image_with` then only closes the image on refusal.

For network file systems, an open refused with EWOULDBLOCK means a server has asked a lease or oplock holder to let go. So the open is retried every 10 ms, up to 100 tries, and only then reported as `in_use` with its reason. To make this testable, the open function becomes a parameter (`path_open_fn`). It needs a default so that `open_image` can omit it; the header still needs a look for that. EOPNOTSUPP on an update open becomes `no_update_in_place`. `refused_in_place` covers the rclone case, where the open succeeds but reads and writes fail with EPERM or EOPNOTSUPP; the stream code has to consult it. In `hold_image`, CIFS answers another client's flock with EACCES, and I treat that as `in_use` too.

The hardest part is EBUSY on rename, where a share will not rename an open file. The run must close its hold and retry. That opens a window: another update run can open and exclusively lock the image before the rename lands. It would then pass its path check and work on a file about to vanish. I reuse the folder lock. I generalise `lock_folder` to take LOCK_EX or LOCK_SH and move `k_tries` and `k_pause` to namespace scope. The renaming run holds the folder exclusively while it closes its hold and retries. An exclusive `hold_image` first takes the folder shared (`no_rename_pending`) and only then stats the path, so it sees the finished rename and reports `in_use`. A folder that cannot be opened, or cannot be locked for a reason other than EWOULDBLOCK, cannot be holding such a rename, so it does not block the check.

`rename_in_locked_folder` becomes a template over a `move` callable. One caller uses it for the EBUSY retry of `rename2`. The other uses it for the old check-then-rename path. The fallback after `link` now goes to the locked folder for any errno except EEXIST, since shares answer missing hard links with EIO and other codes. `rename_no_replace` and `rename_no_replace_with` gain a `file& hold` argument. Callers, the in-memory test platform and the stream's `hold()` accessor must follow. `folder_of` moves up because the open path now needs it.

Tests should pin down several behaviours. A fake open returning EWOULDBLOCK a few times, then succeeding, ends in `ok`. One that always returns it gives `in_use` with a reason. A symlink under update yields `symbolic_link` with the target text, and a hard-linked file yields `other_names`. A `rename2` returning EBUSY twice closes the hold and then succeeds. A `link` failing with EIO still renames under the folder lock, while EEXIST stays a plain failure.